When arrz.txt exists but holds no number, loading the collision field prints "holds no number" and the game flies without obstacles. A failed read elsewhere just repeats the last value read, so an empty arrz.txt should do the same: reuse arrx.txt's last number and keep the obstacles. Only a missing file, or an arrx.txt with no number at all, should turn them off.

Today loadCollisionField loops over arrx.txt and arrz.txt. If colReadFile returns zero or less for either file, it prints a message and clears colFieldLoaded. The shared `value` is passed through both reads, so a read that finds nothing pads its table with the last number it saw, and for arrz.txt that number comes from arrx.txt. That means an empty arrz.txt already gives a usable table, and rejecting it is stricter than the padding rule that covers every other failed read. The two cases that really leave nothing to go by are a file that cannot be opened and an arrx.txt without a single number, because then `value` is still 0 everywhere when arrx.txt fails.

I will drop the loop, read both files, and choose one reason in priority order: arrx missing, then arrx empty, then arrz missing. Only the first problem is printed now, where before both files could report. I will add a comment explaining why an empty arrz is accepted.

Tests should pin four cases. An empty arrz after a partly bad arrx leaves no output and fills collisionZ with arrx's last value. Missing files print "arrx.txt cannot be opened". Two empty files print "arrx.txt holds no number". An arrx.txt holding "0" with no arrz.txt prints "arrz.txt cannot be opened". In each disabling case, testCollision must stay false at the origin.